Test fixtures across the suite each reset simulated UI state by hand, and they do not agree on what to reset. Some clear only the modal panel registry and application state. Others also reset the device, the animator history, the screen scale and the image cache. The composer tests should start and end from the same full clean device state as every other UI test, so that state cannot leak between tests.

The composer test fixture currently calls `ui::ModalPanelRegistry::shared().resetForTesting()` and `ui::Application::shared().resetForTesting()` in both its constructor and destructor, and nothing more. The UI and board test bases each have a private `resetDevice` helper that also resets `ui::Device::current()`, clears `ui::Animator` history, sets the main screen scale to 1 and clears `ui::BundleImages`. The sharing and device-services fixtures each reset yet another subset. This drift is the problem. The composer tests can inherit a changed device, screen scale or animator history from an earlier test, and every new fixture must guess the right list again.

I am putting the full reset into one shared support helper, `resetSimulatedDevice` in support/ui, and calling it from every fixture, the composer fixture included. Copying the longer list into each file would just bring the drift back. Here the composer constructor calls the helper before it creates the window and root controller, and the destructor calls it after restoring the can-send flags. The Application include goes, and the helper's header comes in. A composer test should now pin down that presenting mail or message composers behaves the same no matter what an earlier test left in device or screen state.